HubModel holds all of its private state as one flat set of members. Examples are m_closingSession, m_projectOpening, m_recentProjects, m_projectSelectionGeneration, m_projectOpenTask, m_userID, m_controlInFlight and m_hands. Nothing in the code says which concern owns which member. That makes the class hard to read and hard to change safely. Each concern should own its private state as a named group: the projects, the session close, the controls, the account and the project calls. The project-selection and repository-opening code should then read from those groups. Behaviour must stay exactly the same.

Project selection currently tests and updates loose members of HubModel. chooseProject returns early on m_running, m_closingSession, m_projectOpening or a missing m_panels. selectProjectDirectory adds m_controlInFlight and a missing m_configuration to those checks, drops the m_panels check, and tests m_projectOpening only when the selection does not come from a repository. It captures m_userID and the tenant, and it predicts m_projectSelectionGeneration + 1 before awaiting closeSession(). Afterwards it compares all of them again, because closePreviousSession bumps the generation and the account or workspace may have changed during the wait. openRepository runs the same kind of guard, and its sameAccount lambda re-checks the account after every await. setProjectOpenTask stores m_projectOpenTask and announces hasOwnedCleanupChanged.

The header is moving each concern's private state into a struct from its own header, named for that concern. The header comment describes this with m_changes, m_ledger, m_close and m_holds. The constructor already fills m_projectCalls.handsID, m_pending.nextRefresh and m_ledger.nextRefresh. closePreviousSession already uses m_projects.generation, m_projects.openTask and m_close.activeSessionID. This file still names the old members, so it would stop compiling once they are gone.

The mapping is mechanical. m_closingSession becomes m_close.closing. m_projectOpening, m_recentProjects, m_projectSelectionGeneration and m_projectOpenTask become m_projects.opening, .recent, .generation and .openTask. m_controlInFlight becomes m_controls.controlInFlight, m_userID becomes m_account.userID, and m_hands becomes m_projectCalls.hands. I could keep small accessors on HubModel and leave the call sites alone. That would hide which group owns a value, which is the whole point of the move, and it is not how the close file is being handled either. Plain member paths it is.

The risk is in the ordering and the comparisons, not the renames. The generation check depends on closePreviousSession incrementing the same field that selectProjectDirectory reads, both before and after the await. Both places must use m_projects.generation, or every selection will report kContextChanged. The recent-path check must still search m_projects.recent, the same list that refreshRecentProjects updates. setProjectOpenTask must still skip the announce when the task is unchanged. The ScopedFlag wrapping setProjectOpening stays as it is; setProjectOpening presumably writes m_projects.opening now, which needs a look in the state setters. I will reflow a few conditions and the sameAccount return because the longer names push past the line limit. The boolean structure stays identical, including the parenthesised (m_projects.opening && !fromRepository).

Everything else that touched these members must move too. The setters for closing and project opening, the recent-project refresh, the controls code that sets controlInFlight, identity code that sets the user ID, and every reader of the hands all need updating. Once nothing references the old names, the compiler will catch any I miss. newHandsID has already gone to hubidentity, so nothing here depends on it.

Existing behaviour tests should pin this down without changes to the tests themselves. Changing the account or tenant while closeSession is in progress must still report kContextChanged or kWorkspaceChanged. A recent project removed during the switch must yield kRecentGone. A second selection while a repository open is in flight must be refused unless it comes from that repository. A cancelled or superseded open must end with kOpeningCancelled. hasOwnedCleanupChanged must fire once when the open task is set and again when it is cleared, and not when the same task is set twice.